`export-xls` accepts a FILE argument and copies the finished workbook there. Nothing checks where that is. If the FILE is one of the program's own files, such as the history database in the data directory, the copy overwrites it and the draw history is lost. It also happens only after the workbook has been written to the data directory and reported.

An export whose copy would destroy the program's data should be refused up front, with an error explaining that writing there would ruin the history. Nothing should be written, and nothing should be printed to standard output.

Today each `export-xls` subcommand loads what it needs, then calls `exportGrid`. That function writes the workbook into the data directory through `history::exportSpreadsheet` and prints `workbookExported` to `context.out`. It then hands off to `saveCopy`, which, if the target is non-empty, calls `history::copyFileWhole` and prints `savedCopyTo`. The target is never looked at before `copyFileWhole` runs. Pointing it at `tabula.mdb` in the data directory replaces the database with a spreadsheet, and by then lishi.xls has already been written and announced.

I want the target vetted before any work happens. I'll use a check in the history layer, `history::checkExportTarget(target, dataDir)`, that throws when the path would clobber the program's own files. The CLI's usual error path then turns that into a non-zero status and a message on `err`.

Putting the check inside `saveCopy` would be too late, because the workbook already exists on disk. So I'm replacing `saveCopy` with `exportWithCopy(context, target, exportFile)`. It checks first, then runs the export through a `std::function` returning an `Exported` that holds the file and its report text. It copies only after that, and prints the report and the "saved copy" line only after the copy has succeeded. This ordering also means a copy that fails leaves `out` empty. The existing test for an unreplaceable file already expects exactly that. `exportGrid` then just exports and returns the `Exported` instead of printing. Passing the work in as a callable rather than a finished result matters: loading the snapshot or running the search belongs after the check, not before.

The group command needs care. `addGroupOptions` now returns a function that takes a `ShowYlRows` callback. It calls that callback with `result.rows`, then reports any `storeProblem` warning on `err`. So `group` passes a printer, and the export wraps `exportGrid` inside the callback and stores the result in a local `Exported` that the lambda returns. The search and group lambdas capture `runSearch` and `runGroup` by reference. That is fine because `exportWithCopy` runs them synchronously within the outer callback. Separately, `historyTextGrid` no longer takes a starting draw, and its grid-text test case changes to a snapshot without draws.

The new test should run `export-xls history` with the database path as FILE. It should expect status 1, an error containing "写入会毁掉历史号码", and empty `out`. It should also check that no lishi.xls was created in the data directory and that the database bytes are unchanged. The checks on the missing workbook and unchanged bytes are what prove the refusal happens before anything is written, rather than after.